The output-type number and the aspect-ratio choice are passed around as bare integers, even though enums for both exist. Callers keep casting back and forth, and a wrong number (such as an aspect code confused with a type number) compiles without complaint. The output type's number, the caption editor's output-type getter and setter, and the pixel-aspect lookup should all take and return the proper enum types. Behaviour should stay the same.

Right now `OutputType::number` is an int, `pixelAspect` takes an int aspect code, and the caption editor's `setOutputType`/`outputType` deal in ints. So the caption editor's preview casts `AspectRatio::Standard4x3` to int, the command-line convert path casts `type->number` to `OutputTypeNumber` and `options.aspectRatio` to int, and tests compare `type->number` with a cast enum. I want the table entries to hold `OutputTypeNumber` values (NtscDvd through Hd720), `pixelAspect` to accept an `AspectRatio`, and the editor's getter and setter to use `OutputTypeNumber`. With that, most casts go away.

One place an int has to stay is the combo box. QVariant item data is simplest as an int, so I cast when I add items, when I look one up with `findData`, and when I read `currentData().toInt()` back. Whoever calls `setOutputType`/`outputType` probably needs a look to drop their own casts. `findOutputType` is called with both a number and a short name, so its overloads need checking against the new type. `pixelAspect` must keep treating an out-of-range value such as `static_cast<AspectRatio>(0)` as 4:3. The tests should pin that down, along with 1.0 for the HD types at every named aspect and an enum-to-enum comparison of `type->number`.